The buckling analysis of a plate section runs, but its results cannot be viewed. Only the plate plots for the membrane results are available. Users need the buckling mode shapes, as colour plots and as distorted shapes, with sensible units and ranges, so that they can read what the buckling run found.

The buckling class today overrides only Calculate and its own analysis steps. Drawing, result units, result quantity, the max/min range and the distorted view are all inherited from the plate base. So the buckling run produces mode shapes that nothing displays. I will override DrawResults, GetResultUnit, GetResultQuantity, GetMaxMinResult and DrawDistorted. The mode shapes will come after the membrane results as result state 3. The base class is gaining protected helpers: DrawResultsWith, DrawColourPlot, SetStaticRange and SetLocalRange. I can use those and keep the membrane plots unchanged instead of copying the drawing code.

For the range, I take the base range and scale it by the extremes of the shown mode component, then make it symmetric. A mode shape has no absolute amplitude, so only its sign pattern means anything. The distorted view draws the mode as prisms moved by the displacement components. The cases I still need to check are a mode component that is zero everywhere, so I do not divide by zero, and states 0–2 behaving exactly as before. Tests should pin down that symmetric range and the unit reported for state 3.